The hidden-files filter runs on every item in a backup scan, thousands of times a second. Today it copies each item's path and splits it into a list of components just to find a name that starts with a dot. It should give the same answers without that per-item allocation cost.

Right now matchesItem copies item.path() into a local QString. It narrows a view past the scope directory and then calls split on '/' with SkipEmptyParts, which builds a list of views for every path. It then checks whether any component starts with '.'. The answer only depends on whether some dot sits at the start of the text below the scope or right after a slash. So I can walk the dots with indexOf on the QStringView and test the preceding character, with no copy and no list. I also build the view directly on item.path(). That is only sound if path() returns a reference that outlives the view, and the other filters now take it as const QString&, which suggests it does. I should still confirm that.

I need to check that the edges match the old split behaviour. A dot at offset 0 counts, which covers the case where the scope cut lands right before a name. A bare "." component, as in /home/u/./a, still counts. Dots inside names like "a..b" or a trailing "c.d." must not count, because they follow a letter or another dot. A dotted folder above the scope must not count either. The tests should pin all of these down, along with a scope of "/" and a sibling like ".storex" that falls outside the scope.